Preparing a layered match table is wasteful. Every row is first reset to the "never matched" value across the whole window, and then the matched intervals are filled again right after. Preparation should write each position only once per row, so it costs less, and the table should end up exactly as it does today.

Right now `TupleSet::clearRows` loops over the distinct rows and resets each one completely, calling `matches.clearRow` with the value from `unmatched(distinct[r] - 1, n)`. Then `prepareLayered` walks `*st.sets.matched` with `forEachInterval` and has `fillRange` overwrite those same positions with real matches. Every matched position is therefore written twice in every row: the four arrays costs, slots, cutStarts and cutEnds first take the empty value and then the computed one. I want the clear to write only the positions the fill will not reach. So `clearRows` takes the matched `PositionSet`, and `MatchTable::clearOutside` fills only the gaps of that set (via `forEachGap` over 0 … width − 1). It replaces `clearRange`, which took one explicit range.

Edge cases are an empty set, where the whole row is cleared, and a set that covers everything, where nothing is cleared. Gaps at both ends matter as well. Besides the public header and the call in `prepareLayered`, I need to check for any other callers of `clearRow` or `clearRange`. A test should check that, after preparation, every row and position matches what the old full clear followed by the fill produced.